On the setup page, picking a tab with its access key moves the tab bar but does not reliably bring up that tab's frame, which only a click is known to do. Whichever way the current tab changes, exactly that tab's frame should be visible. The page's tests also reach straight into its widget members and arrays, so they break whenever the page's internals change. They should find each control by its form name (txtSetup0, lblDisplay2, cmdZeroResolver and so on) and drive the fields by typing, as an operator does.

Today the setup page tests read controls through the page object itself: the txtSetup, lblDisplay, cmdQCTest and chkFeedback arrays, plus members such as cmdZeroResolver and the feedback all-on and all-off buttons. That ties every test to how frmSetup stores its widgets, not to what is on the screen. I want the tests to look controls up by object name, the way the main display and label range dialog tests are also moving. Then the page can keep its widgets private, or reorganise them, without touching the tests.

I'll add a small templated control helper on the fixture that calls findChild on the page with the given name and records an EXPECT_TRUE failure carrying the name when nothing is found. A txtSetup(i) shortcut builds "txtSetup%1" on top of it. A missing name then shows up as a readable failure, though the dereference that follows will still crash that test. That is acceptable, since a wrong name is a bug to fix at once. All of this depends on the page setting object names that match these strings, including the indexed ones such as lblDisplay0 to lblDisplay3, fraSetup0 to fraSetup3 and chkFeedback0 to chkFeedback7. I still need to check that every one of them is actually set. Without the chkFeedback array, the all-on check loops over eight names explicitly. Eight matches the 255 mask that cmdEnableFeedbackAll writes to B694.

The shift offset test currently calls setText and then presses Return. That skips the path an operator uses. I'll select the field's contents and type the text with keyClicks, so any validator or edit handling runs as it really does. The out-of-range message for this field is delivered after the key event is handled, probably as a queued call, so prompt.boxes is still empty when keyClick returns. I'll flush posted MetaCall events before asserting. Otherwise the case where 25 is refused with 24 spindles would fail wrongly, because the message box would not have been recorded yet. The case where 36 is accepted with 36 spindles should still write B1010 as before.

The real fault is the tab change. The frame switch seems to hang on the click path rather than on the current index changing. An access key changes the index without a click, so the old frame stays up. The fix belongs in the page: show the frame for the current index whenever the tab bar's current index changes, whatever caused it.

To pin that down, I'll add a test that finds the tbsSetup tab bar and calls setCurrentIndex in a non-sequential order: 2, 1, 3, then 0. After each step it checks that fraSetup k is visible exactly when k equals the chosen tab. Ending on 0 after 3 covers the case of going back to the first tab. The order also means no step relies on the previous frame happening to be the right one. isVisible only means something if the page is shown, which the fixture probably already does, but I need to confirm that.

The existing expectations stay the same, only reached by name. The field shows W1092, the displays show the positions, F119 gates cmdZeroResolver, and offline the field shows the data set value with its display at "-" while cmdQCTest0 stays disabled even under offline editing.